The paired phaser kernel keeps one full set of stage weights for every base sample in its lookahead buffer. That buffer covers two blocks: the one being run and the next one being prepared. It is twice as large as it needs to be, and the kernel touches more memory per sample than it should. The weights for two neighbouring base samples should share one entry, so the buffer holds half as many entries. Output must stay exactly as it is on every lane width (halves, wide and widest), including blocks whose length is odd or shorter than a full group.

Today `PairSetup` holds `ahead` as `2 * lookahead` entries of `stagematrix::Weights<N, V>`, one per base sample, split into a current half and a next half. `kernelPassBody` reads `current[i]` for sample i and takes `wetFromInput` straight from it. While this block's sub-samples wait on their feedback path, it calls `prepareAheadBody` every `Group` samples to fill `next + i`. `prepareAheadBody` then hands `makeWeights` a pointer `out + c`, one entry per sample of the batch.

I want two base samples per entry, which probably matches a `Weights` layout in the stage matrix that now stores a pair of samples. A sample is then addressed by an entry and a half, not by a pointer. I could keep passing a pointer and have the caller work out the half. But a batch of two or four samples spans one or two entries and always starts on a whole entry. So it is simpler to give `makeWeights` the base array plus a sample index and let it place each sample. For that, `prepareAheadBody` gains an `outFirst` argument, the position of its first sample within `out`. It passes `outFirst + c` along, and the kernel passes `next` with `i`, not `next + i`. The standalone `prepareAhead` and `prepareAheadWidest` entry points start at the front of the buffer, so they pass 0.

On the consuming side, sample i reads `current[i / 2]` with `half = i % 2`. The input gain takes `wetFromInput[half]`, and `weights.step` takes `half` as a new first argument so it uses that sample's slice of the entry. `ahead` shrinks to `lookahead` entries. In `runPair` the current and next pointers move by `blockLength / 2` entries rather than `blockLength`. For that to land on whole entries, `blockLength` must be even. Because the widest path writes four samples at a time, and each group should stay inside its block's part of the buffer, I'll tighten the static_assert to require `blockLength % 4 == 0` alongside the lookahead bound. The single-sample `processStages` path builds one `Weights` on the stack, so it passes index 0 to `makeWeights` and half 0 to `step`. The benchmark's output array halves too and passes `out.data()` with an index. That index is still `i & 15`, so it still needs a look against the smaller array, and so does how `makeWeights` maps an index onto entries.

Alignment is the main edge case. `outFirst` has to be a multiple of `Group`. That holds because the kernel only prepares when `i % Group == 0`. With Group 1 on the halves path, odd `outFirst` values occur and have to fill the second half of an existing entry without disturbing the first. At the end of the signal, `nextCount` can be less than a group and can be odd. `std::min (Group, nextCount - i)` already limits the batch, but a final entry may be only half filled. That is fine as long as the kernel never reads the unwritten half, which it doesn't because `length` bounds its loop.

`makeWeights` and `step` inside `Weights` are out of this file, and their layout has to agree with what the kernel now assumes: `wetFromInput` indexable by half, and pairs of consecutive samples sharing an entry. I'll check that `makeWeights` with Group 2 or 4 writes exactly `Group` samples starting at the given index and spills into the next entry correctly for four.

A test should pin down bit-identical output from `runPair` for all three lane widths against the scalar path. It should use signal lengths that are not multiples of the block length, including odd remainders and remainders below four. That checks half-filled entries and the swap between current and next halves. It should also run enough blocks that both halves of `ahead` are used as current in turn.